The main-road playthrough test only records audio and never checks what the capture holds. It should confirm three things: that the splash's jingle can be heard when the logo's flight begins, that the keeper's voice plays over the second panel, and that location 1's music plays. The apothecary test already compares loudness envelopes to check a recorded voice line, but that logic is private to that fixture. The same matching should also work for jingles and other listed sounds, so the road test can use it. A music track that covers a spoken line must be quieted for that stretch.

Today the shared play fixture knows how to measure music by its listed id, note where the capture stands at a sound change, and silence every listed sound it does not want in a run. Silencing is done inline in the loop over the sound list: it Adds the sound, Stops it, and resets its data source so later Adds share a silent timeline. The envelope comparison lives in the apothecary fixture as Envelope, Correlation and VoiceSamples. That fixture uses them to check the furnace line. Nothing else can reach them.

The road test now wants to check the jingle and the panel 2 line against the capture. Copying three helpers into a second fixture would be poor, so I move them up into the shared fixture. VoiceSamples becomes SoundSamples, because a jingle is not a voice. The function is unchanged. It finds the name in the sound list, decodes the file, and resamples the first channel of up to two seconds to audiotest::kRate. The apothecary call site then uses the new name.

I also want to wrap the comparison itself. The new Follows takes the capture, a start index, the expected samples and a slack in samples. It builds envelopes in 25 ms windows, which is kRate / 40. The heard stretch spans within plus twice the sound's length, so a late start still leaves room. It returns the best Pearson correlation over lags from 0 to within / step windows. Correlation already returns 0 below eight overlapping windows, and also when either side is flat. A missing or silent match therefore scores 0 rather than failing in some odd way. I must check that Envelope stops at the capture's end. It does, through the `at + window <= samples.size()` guard. SoundSamples returns an empty vector for an unknown name, and Follows then scores 0.

For panel 2 the tale music plays under the keeper's line and would spoil the envelope. So I pull the inline silencing into a Silence(name) member that pushes onto silenced, which the road test can call just for that panel. The test must then call AudioManager::Release on silenced.back() and pop it afterwards. That way the music comes back for later locations and the run's cleanup does not release it twice. It is worth checking that the existing teardown walks silenced and releases what remains. Popping keeps the two in step.

On the road test's side, jingleAt, voiceAt and musicAt are noted through MarkSoundChange. The jingle is marked once the splash reaches kLogoIntro, and location 1's music just before FinishLocation runs. After the run the capture is read with ReadLeft. The whole road is long, so it is skipped under NB_SANITIZED. The test should pin down a few things. Follows for the jingle and for the panel line must clear a correlation threshold within about a second of the marks. Location 1's music must be measurably present. The apothecary furnace check must keep passing on SoundSamples. That last point confirms the move did not change behaviour.

One thing to watch is that Follows compares only the first channel of the source and the left channel of the capture. That is fine for envelopes but worth keeping in mind if a stereo asset pans heavily. The two-second cap on SoundSamples also bounds the work per comparison.